Two problems in the Qt player's startup and shutdown. First, a remembered window position is used as long as neither coordinate is 0, even when that spot is now mostly off every screen. A monitor may have been unplugged, or the window may have been dragged nearly off the desktop, and the window then comes up where it cannot be grabbed. Such a window should go to the usual bottom-left corner. Second, SIGTERM, SIGHUP and SIGINT should close the player the same way Exit does, so its settings are saved. If no settings have been loaded yet, the player should just end.

Today `main` calls `TMainSettings::PlaceMainWindow` with only the work area, the window height and the stored left and top. That function falls back to the bottom-left corner of the work area only when a stored coordinate is 0. Otherwise it trusts the stored position even when the screen that position belonged to is gone. I want to pass the whole geometry of every screen plus the window's width. Placement can then judge how much of the stored rectangle would actually be visible and send the window to the corner when under a third of it is. I use whole screens rather than work areas, because a window sitting under a panel can still be reached. So I add a small `Screens()` helper beside `WorkArea()` that turns each `QGuiApplication::screens()` geometry into a right- and bottom-exclusive rectangle.

The visible-area measure has to count mirrored or overlapping screens once, so it takes the union of the clipped parts rather than a sum. The boundary is exactly a third: 176 of 528 columns is kept and one column less is not. An empty screen list keeps the old behaviour, which avoids sending everything to the corner if Qt reports no screens. Both existing callers in the tests need the new arguments. New cases should pin the third boundary, the two-monitor and mirrored layouts, and a far-away position.

For signals, I set up the platform's stop-signal catching in `main` and watch it from the Qt loop with a `StopRequestWatcher`, so the handler runs on the GUI thread rather than inside a signal handler. Catching can fail and return null. In that case I skip the watcher, hence the optional. On a stop request, if the first show has happened I call `mainWindow.close()`, which goes through the same close path that saves settings and quits. Before the first show the settings have not been loaded, and closing would save defaults over the stored ones. So I need a read-only `FirstShowTaken()` on `TMainSettings` and quit directly in that case.

I place the watcher after the close handler is wired, and I keep `stopRequests` alive for as long as the watcher holds a reference to it. I still need to check that the watcher's header and the platform stop-request code exist and behave as I expect, for example whether the callback receives the signal number.